The print-layout tests carry their own private toolkit for checking printed output. It includes the wrappers around the poppler command-line tools, the rasterising of a PDF page, the dark-pixel probes, the check for running under CI and the wait for a cups-pdf job. Other tests that need to inspect PDFs or print through the cups-pdf queue would have to copy all of it. I want these checks to live in a shared test-support place, and this file should use them instead of its own copies. Every check, skip and failure should behave the same as it does today.

Today the printer test file defines a handful of free functions and fixture statics that have nothing to do with the layout code being tested. popplerOutput runs a tool through QProcess with a 60-second wait, and pdfText and pdfInfo sit on top of it. runningInCi reads the CI variable and treats empty, "false" and "0" as not CI. pdfIsComplete looks for "%%EOF" in the last 1024 bytes, and waitForPdf polls a folder every 250 ms for a file whose name contains the job title. Inside PrintLayoutTest there are dark, darkPixels, firstDarkInRow and firstDarkInColumn, and rasterise shells out to pdftoppm. None of this is specific to print layout, and other tests that render or print PDFs would want the same helpers.

My plan is to move them into a support header next to the existing gui_app support. I'll call it support/pdf_pages.h and put its functions in a testing namespace. The names follow the project's style for free functions: PdfText, PdfInfo, RasterisePdf, Dark, DarkPixels, FirstDarkInRow, FirstDarkInColumn, RunningInCi and WaitForPdf. The fixture keeps rasterise as a thin wrapper, because it knows kCheckDpi and the fixture's temporary dir. RasterisePdf therefore takes the PDF, the resolution and an output base path. It has to keep the current contract: return a null image when pdftoppm can't be found, because the test turns a null page into "pdftoppm is not installed" and skips. It also has to remove any stale PNG first and render only page 1 as a single file.

The CUPS precondition also repeats in every test that prints for real, so I'll pull it out as well. CupsQueueMissing returns an empty string when KELVANE_CUPS_PDF_DIR and PRINTER are both set, and otherwise returns the explanatory message. The test still decides between FAIL and GTEST_SKIP using RunningInCi, so CI keeps failing loudly while local runs skip. The message becomes a QString, so at the call site it needs toStdString when streamed into gtest. The test still reads folder and queue itself beforehand, because it uses both. The helper only decides whether they are usable.

One naming hazard needs care. The fixture code is in a namespace where the qualifier testing:: is meant to reach the new helpers, but gtest's own namespace is ::testing, and the helpers in the new header are probably declared there as well. That is probably fine as long as no name clashes with gtest's. Still, I need to check that ::testing doesn't already hold anything called Dark or PdfText, and that the names resolve from the test's namespace. The include order matters too: the new header must be pulled in alongside gui_app.h.

Once the helpers are gone, this file may no longer need some of its includes. QProcess, QThread, QDir and QStandardPaths were used only by the removed code. QDateTime is still included, and I should check whether anything else here uses it. std::optional is still used for the result of WaitForPdf. I'll remove includes only after checking; leaving them does no harm.

As for tests, this is a pure refactor, so the existing cases are the check. The PDF-page test must still measure the box edge, the line's centre, the text's ink and the absence of the preview-only line within the same one-pixel tolerances. It must still find "KELVANE 4711" through pdftotext. The CUPS test must still skip locally and fail in CI when the environment is missing, wait up to 30 s for a complete PDF, and find the title in pdfinfo. The support implementation must keep the dark threshold of a gray value below 128, the 250 ms polling, and the completeness check exactly as they are now.